The dialog button tests repeat themselves. One test checks where the OK/Cancel row sits for several control layouts. Another test builds a whole extra dialog only to check that a button shows its image when one is configured and keeps its caption when none is. The grid editor tests have the same kind of split. I want each behaviour checked once, inside the test that already builds the row: every row it creates should also show the configured image on OK and the plain "Cancel" caption. That gives fewer redundant window setups and keeps equal coverage.

Right now, RowSitsBelowTheLowestControlOrBelow100AndEndsTheClientArea loops over a table of cases. Each case has a controlBottom, where 0 means no control above the row, plus an expected rowY and clientBottom. For each case it checks the placement and size of the OK and Cancel buttons: OK ends 4 pixels left of Cancel, OK is 80 wide, and Cancel is 25 high. A separate test, ShowImagesWhenTheyExistAndCaptionsOtherwise, makes its own 300 by 200 WS_POPUP CWndDlg under a fresh owner. It calls AddOkCancel(nullptr) and then checks BS_ICON and BM_GETIMAGE on OK, and the missing icon style and the "Cancel" text on Cancel. It resets UiState::SetButtonImages before it checks the buttons. That second test is just a smaller copy of the setup the first one already does.

I plan to merge them. The layout test will call UiState::SetButtonImages(image, nullptr) once near the start, after the owner exists, with image loaded from IDI_INFORMATION. Inside the loop it will check the image on ok and the caption on cancel next to the geometry checks. That way every layout case also covers images, not only one dialog. The reset to (nullptr, nullptr) goes after the loop. The name changes to RowSitsBelowTheLowestControlOrBelow100AndShowsImagesWhenTheyExist. It drops the "EndsTheClientArea" wording, though the clientBottom field stays in the table. I'm doing the same in the grid edit tests: EditorFollowsItsCellOnResize becomes part of the Enter/click test, which now fills 10 rows and edits cell (1, 5).

The button images live in global UiState, so the end-of-test reset matters. If it doesn't happen, later tests would get icons on their OK buttons. One risk is that a fatal assertion inside the loop would return early and skip the reset. I still need to check how the loop's ASSERTs and failures behave, and whether a fixture teardown would be the better place for the reset. The images also have to be set before any case builds its buttons, which is why the call sits above the table.

Cancel gets a null image on purpose. That pins the fallback: without an image, the button has no BS_ICON and keeps its "Cancel" caption. OK must carry exactly the HICON that was passed in, which I'll compare through BM_GETIMAGE with IMAGE_ICON.